When the interview list is reloaded after an undone import, the main window does not cope well. The list should show exactly the interviews now in the database, each with its own stored options, and the newest should become current. If none are left, nothing should stay current. The page should drop back to adding a new interview, and the other pages should be closed again.

In InterviewPage::loadInterviews, the branch that handles a non-empty result selects the newest interview and sets the select or add radio. When the reload finds no rows at all, nothing happens beyond reopenItems(). If the page was in select mode, m_state keeps pointing at an interview that no longer exists. The select radio stays checked, and the guard that keeps the user on the first page until an interview is chosen probably never fires. So I add an else branch for the empty case while m_selectMode holds. It clears the current interview with std::nullopt and checks m_addRadio, and reopenItems() then runs as before. I would rather not rebuild the whole window on reload. That is heavier and would throw away page state that is still good. MainWindow's timers also get this as their parent in the constructor initializer list, probably so their lifetime follows the window across reloads.

The test stores one interview, opens the window, and then replaces the table with two interviews that carry different percent and result-type values. After loadInterviews it checks that the list has two entries, that the second entry's fields come from its own row, and that the newest is current. Then it empties the table and reloads. It checks that current() has no value and that RadioButton1 is checked. It checks that switching to page 1 bounces back to 0, and that the prompter shows kPageGuardMessage exactly once.